The helper that loads a record's child rows (phones, emails, addresses) from the local database lives privately in the client register's code. It only binds a client id to IDCF. Other registers need the same child-row loading for their local documents, with their own parent parameter, and should not each copy it.

Today the client register's source has a file-local `filhos` that runs a child query on `dm.MySQL2`. It closes and reopens the query, binds `idCliente` to the hard-coded `IDCF` parameter, and collects each row through a callback into an array, which is empty when nothing comes back. The parameter name and the int id are fixed, so no other register can reuse it. I'm moving it into the shared record-document source as `filhosLocais` and declaring it in the header next to `RecordSource`. It takes the parameter name as a `const char*` and the parent id as `qint64`, which is wider than the old int. The header needs only a forward declaration of `fb::Query`. The .cpp includes `db/query.h`.

In the client code, `acrescenta` now takes the SQL and the row callback, calls `filhosLocais` with `"IDCF"`, and still adds the key only when the array is non-empty. Behaviour should not change. The query still closes before and after, so MySQL2 is left closed. Any other register that builds a local document probably has its own copy worth switching over, and I still need to check for those. A test should show that FONES, EMAILS and ENDES come out unchanged and in the same order, that a client with no rows leaves out the key, and that `parametro` really controls which named parameter gets the id.